The desktop window has keys to take a photo, open the photo folder and show the camera panel, but none to record video. A user at the keyboard wants R to start a recording and pressing R again to stop it. The help overlay should list the new key.

In handleKey, WindowHost maps keys to host actions. S takes a photo, O opens the photo folder, K presses the camera panel button, the arrow keys send swipe gestures, and F/F11 and ?/F1 toggle full screen and help. keyHelp() lists these for the help screen. HostCore now gets a main-thread toggleRecording() that starts a recording or stops the running one. The record button already calls it, so the key should call the same entry point and not keep its own start/stop state. If it did, a key press and a button press could disagree about whether a recording is running.

I add an R branch that calls toggleRecording() only when control is not held, so Ctrl+R probably stays free for other bindings. The branch goes before the arrow-key branch. I also add an "R" line to keyHelp() next to the camera keys. A test should check that R starts recording, a second R stops it, Ctrl+R does nothing, and the help lists R.